The hyperlink label and the hover interface it implements still use shouting, all-caps member names for the link address and the pointer enter/leave hooks. They stand out from the rest of the Qt-style code and are hard to read. They should get ordinary camelCase names, and every caller, override and comment should follow. Behaviour must stay exactly as it is.

Today HyperlinkLabel stores an optional address in LINK. target() falls back to the caption text when that address is blank according to rt::IsBlank. MOUSEENTER sets the pointing-hand cursor and MOUSEEXIT unsets it. These two hooks are the pure virtuals of gui::HoverAware, which PointerTracker::track calls when the control under the pointer changes. I'm renaming them to linkAddress, mouseEntered and mouseExited, and I won't touch the logic.

Because these are overrides of an interface, a partial rename would either fail to compile or, worse, leave a stale override that is never called. So the HoverAware declarations, PointerTracker::track, the header comments, and every subclass in the tests (LoggedLink, Tracked) have to move together. I should grep for any remaining uppercase uses. The existing tests are enough to pin this down: a blank linkAddress opens the caption, a set one opens itself, and an exit without a prior enter leaves no cursor set.